The sample-making tool reads the written file's size for its closing summary through `std::filesystem` directly. Every other place in the project goes through the platform file-system layer. The tool should do the same, so that it follows whichever file system is current and has no direct OS or standard-library file access.

Right now `main` writes the sample, then prints the record count, the path, the byte count from `std::filesystem::file_size(argv[1])` and the elapsed seconds. Across the project, direct `stat`, `getcwd`, `open`/`fsync` and `std::filesystem` calls are moving behind `CurrentFileSystem()`. This tool is one of the places still reaching past that layer.

I am adding a small helper in an anonymous namespace. It opens the path with a default `FileOpenRequest`, asks `FileSize` on the handle, closes it, and returns the size. It returns 0 if the open fails. `std::filesystem::file_size` would throw on a missing file. Here the file has just been written, so that case is unlikely, and a 0 in an informational line is better than an exception after a successful run. I don't check the `FileSize` return because `size` starts at 0. I can then drop the `<filesystem>` include and add `platform/file_system.h`.

A test should pin down that the printed byte count matches the written file.